The conflicts window clears and refills its whole list on every refresh, even when nothing it shows has changed. This probably loses the user's selection and scroll position and causes flicker. The list should be rebuilt only when the conflicts, the class names shown for them, or the hour-range option actually differ from what is on screen.

Right now aktualisieren() recomputes wochenkonflikte from the session's plan, teacher list and options. It then clears Liste and rebuilds every row, whatever the result. I want to remember what the rows were built from and compare against it before touching the widget. The conflict vector alone is not enough. The rows also show class names taken from the plan and depend on stunden_0_8. A renamed class or a toggled option must still trigger a rebuild.

So I capture a small state holding the conflicts, the names of only those classes the conflicts touch (indexed 1..anzahl_klassen, hence size anzahl_klassen + 1), and the option flag. A defaulted operator== compares it, which needs Konflikt to compare equal too; that still needs a check. The state sits in an optional, so the first call always builds. I store it only after the rebuild finishes. A test should pin down that an unchanged refresh keeps the selection, and that renaming an involved class updates its row.